Each inbox pass (Remote and Mail) checks the inbox folder by its path and then looks it up again, by path, for every later step: listing, ownership check, reading, merging or sending, deleting, and moving to Backup. If another user who can write to the program folder swaps the inbox for a symbolic link between those steps, the pass can act on a different folder from the one it checked. It can merge, mail or delete files the program's user never dropped there. Every step of a pass must use the same folder and file that it checked.

Today `takeOne` calls `Inbox::privateProblem`, which runs `lstat` on the folder path and checks that it is a folder, not a link, owned by the effective user and not writable by group or others. After that, each step resolves the path again. `nextFile` lists the folder with a `QDirIterator` on the path. `ownedByProgramUser` runs `lstat` on the file path, `readable` opens it with `QFile`, and the action then reads it once more through `MergeRemote(path)` or `reader->Load(path)`. `dispose` uses `QFile::remove` and `QFile::rename`, and `keepInBackup` uses `mkpath` and `QFile::rename`. Each of these is a fresh lookup, so the folder that passed the check may not be the folder being read, and the file that passed the owner check may not be the file whose bytes get merged.

Re-checking the path more often, or resolving it to a canonical path first, only narrows the gap. To close it, I open the inbox once and do everything relative to that one open folder. The new `openPrivate` opens the parent through `SafeOpen::openFolder`. It then uses `openat` with `O_DIRECTORY | O_NOFOLLOW` on the last part and runs the owner and writability checks with `fstat` on the resulting descriptor. The reasons it returns are the same as before: a link, not a folder, another user's folder, writable by others. A missing folder still gives an empty reason, and the descriptor stays invalid, so `takeOne` returns quietly. `privateProblem` becomes a wrapper around `openPrivate`, so the two cannot drift apart. `ownedByProgramUser` goes away.

Listing uses `fdopendir` on a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`. If the duplicate fails, `fdopendir(-1)` returns null and the pass does nothing. A duplicate shares its file offset with the original, so I call `rewinddir` first. I skip "." and "..". I also skip entries that are folders, falling back to `fstatat` without following links when `d_type` is unknown. As before, any `.lck` file, hidden ones included, means nothing is taken. Names stay as raw bytes for all system calls. `QFile::decodeName` is used only for suffix tests, messages and the keys of `g_stuck` and `g_waiting`.

`readTaken` runs `fstatat` without following links to require a regular file of the effective user. It then opens the file with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in after the check cannot block the pass. After opening, it checks again with `fstat` on what was actually opened, then reads the whole file once. The bytes and the `stat` go to the action through a new `Action` type. That means `MergeRemote`, `SendMailDocument` and `clsSMTP::Read` need to take the bytes as well as the path. The bytes overload of `keepUnreadCopy` is probably what the merge uses when it keeps a copy. `waitForWriter` takes its size and modification time from `st_size` and `st_mtim`, not from a new `QFileInfo`.

Disposal uses `unlinkat` and `renameat` on the held descriptor, and `ENOENT` still counts as gone. `keepInBackup` creates Backup with `SafeOpen::makeFolders` and opens it as a descriptor. It tests for a name clash with `fstatat`, falls back to the timestamped name as before, and moves the file with `renameat` between the two descriptors. If Backup cannot be opened, the file stays in place and goes into `g_stuck`, as happens today when the move fails. `kOthersBits` moves above `openPrivate`.

The test has to recreate the race itself. The program folder is made world-writable, and another user owns a link to a root-only vault of command files. A child running as that user swaps the inbox and the link over and over with `renameat2(RENAME_EXCHANGE)` until a stop file appears. The passes keep running until `privateProblem` has reported "symbolic link" enough times, within a fixed limit on passes. The test must then show that nothing from the vault was merged or sent and that every planted file is still in the vault. It runs for both Remote and Mail.